Three source files each carry their own private copy of a whitespace-trimming helper, and each copy trims a slightly different set of characters. That duplication is easy to let drift. I want one shared trimming routine that all of them use. Each caller should keep the exact characters it trims today, so behaviour does not change.

In the DER code, an anonymous-namespace `trimmed` takes a `std::string_view` and strips spaces and tabs from both ends. It returns an empty view when the line is all blanks. `convertPEMToDER` appends each trimmed line to `base64` while collecting. The MRZ-style parser has a `std::string` copy that strips " \t\n\r\f\v". The HTTP code walks a `string_view` and strips space, tab, CR and LF. The logic is the same in all three and only the character set differs. So the shared routine should take the set as an argument instead of fixing one. I'll put it in the platform foundation layer as `platform::trimmed(text, chars)` returning a view.

The DER caller passes " \t" and uses the result directly. The other two keep their local `trimmed` wrappers, because they return owned strings. Those wrappers now just build a `std::string` from the shared result. Tests should cover an empty input, input made only of trim characters (it must give empty), characters inside the text left alone, and each caller's set. For example, the DER path should keep a trailing '\r' because its set is only space and tab.